Cut, Copy, Paste, Delete, Select All and Insert are not handled by the drawing view. Their menu and toolbar state does not follow the board. With nothing selected and an empty clipboard they should all be disabled. After Select All, Cut, Copy and Delete should become available, and after a Copy, Paste should be too. Separately, if the view is closed while an object is being dragged, the object should go back to where it started and the undo history should stay consistent. It should not be left half-moved.

Today the view's OnCommand handles only undo and redo from the edit menu, plus view toggles. The edit entries in the command table carry no View route, so these commands probably never reach the view. UpdateCommand answers only for redo, undo and a few view items, so the enabled state of cut, copy, clear, paste and insert is not tied to the selection or the paste buffer. I want these commands routed to the view. A small edit-commands helper built from the dispatcher status and the board would perform each action and answer whether it is allowed. That keeps the rules in one place instead of spreading board checks through the view's switch.

Going through the status is important. If a move tool is in the middle of dragging selected objects and an edit command changes the selection, the tool would be holding stale objects. So a tool that holds board objects should end before the selection is touched, and the arrow-key move path needs the same care. CutSelection should also clear the selected flags on the cut objects, not just empty the list, so that undo brings them back unselected.

The test checks the whole sequence. With a single line on the board, all five commands start disabled. Insert stays disabled because it needs two selected objects. Select All must leave SelectionList holding exactly that line, which is why the test needs the list header. Cut, Copy and Clear then become enabled, and Paste becomes enabled after a copy. Finally I start a drag through the dispatcher, check that the line has moved, and destroy the window. The line's start must be back at the origin and the undo count must be exactly one. Whichever earlier step records that entry, the aborted move must not leave an extra one.